Record lists currently leave blank space to the right when the window is wider than the columns. An empty list also shows nothing that tells the user how to start. The widest text column should take up the free width. Empty lists should be able to show a short centred hint about adding the first entry.

Today ListenAnsicht applies the grid's stored widths in BreitenUebernehmen and then stops. When the viewport is wider than those widths, a dead strip is left at the right edge, and it grows when the window is resized. I want the main text column to absorb the slack. I take that to be the one the grid declares widest. It gets the viewport width minus the other visible columns, but never less than its own grid width. I avoid a header stretch mode because a stretched column would shrink below its designed width. Also, a few views already set a stretched column, and I leave those alone by bailing out if any visible column uses Stretch. Hidden columns are skipped, and nothing happens without a Grid(). The check must run after the widths are applied and again on every viewport resize, so I need a viewportEvent override.

For empty lists, a paintEvent override draws a hint text after the normal painting. It draws only when a hint is set and the model has no rows. The text is centred and word-wrapped, uses the disabled text colour, and is set through a setter with no default text. DatensatzSeite should set the wording that points at "Neu". Tests should pin down three things: the widest column fills a wider viewport, it is not shrunk in a narrow one, and the hint disappears once a row exists.